The database test fixture leaks environment changes into later tests in the same process. It overwrites XDG_CONFIG_HOME and never puts it back. It also unsets POS_DB_KEY and POS_DB_KEY_ENTROPY on teardown without restoring whatever values they held before. The fixture should also fail cleanly when it cannot create its temporary folder, instead of carrying on with a bad path. Tests should leave the process environment exactly as they found it, so their order does not matter.

Today SetUp assigns the result of mkdtemp straight to root. If mkdtemp fails, that is a null pointer, and the derived fixtures' SetUp then goes on building data folders under it. SetUp also setenvs XDG_CONFIG_HOME, and nothing restores it. TearDown unsets POS_DB_KEY and POS_DB_KEY_ENTROPY, which wipes any value a caller had rather than putting it back. I want a small RAII helper, SavedEnv, held as fixture members for those three variables. It records each one at construction and restores or unsets it at destruction, so cleanup happens even if a test fails or throws. With that in place, the explicit unsets in TearDown go. The other fixture that sets TMPDIR, XDG_DATA_HOME and friends should hold the same guards.

For the mkdtemp failure, I throw a runtime_error carrying the pattern and the strerror text. An ASSERT only returns from the base SetUp, and the derived SetUp would continue without a folder. Because SetUp can now fail before root is set, TearDown only calls remove_all when root is non-empty. The members are constructed with the fixture, so they are constructed before SetUp runs. A test should check that a variable set before the fixture, say POS_DB_KEY, still holds its old value after the fixture ends. It should also check that a variable that was unset beforehand is unset again.